Audio resampling should run on libsoxr instead of libsamplerate. The resampler is being moved to libsoxr's streaming interface, but the shared audio loader still opens libsamplerate and looks up its functions, so the two no longer agree. The loader should open libsoxr, still only when the first audio source is met, and report clearly if it or any needed function is missing. A run without audio files must still start without either library, and libsndfile handling should not change.

Today the loader opens libsndfile.so.1 and resolves its functions, then opens libsamplerate.so.0 and resolves src_new, src_process, src_delete, src_is_valid_ratio and src_strerror into the AudioLibraries table. LoadedLibraries.loaded becomes true only when both libraries open and every lookup succeeds. Otherwise the reason is left in result.reason. The resampler is moving to soxr_create, soxr_process and soxr_delete, and the header's table now holds soxr fields instead of the src_ ones, so this file has to follow.

I keep the same structure: replace kSamplerateName with the libsoxr soname, libsoxr.so.0, and replace ResolveSamplerate with a function that resolves the five entries the table now has. soxr_io_spec and soxr_quality_spec look like plain helpers, but they are exported functions in libsoxr and are called through the table, so they must be resolved like the rest. No strerror lookup is needed, because a soxr_error_t is already a message string. src_is_valid_ratio goes away entirely. Supports now checks the ratio against a fixed bound without touching the library, which also drops its old reliance on the libraries already being loaded. The order stays the same: libsndfile first, then the resampler library.

Outside this file, the build and package dependencies probably still name libsamplerate and need a look. A test should check three things. A missing libsoxr, or a missing symbol, leaves loaded false and puts a reason in the message. With the library present, a short resample through Convert, including the null-input drain, produces output. A run with no audio sources never tries to open either library.